The code relies on implicit conversions to bool: pointers, characters and ferror results are tested bare, as in the demo-data helper. The stricter lint checks the project wants to enforce flag these. Clear every warning without changing any behaviour, so the checks can stay on.

In this file, make_file tests the result of fopen with a bare negation. The loop in main that creates each parent of ROOT stops on the string's terminator by testing the character itself. Both work, but they are implicit pointer-to-bool and char-to-bool conversions, and the readability check flags them. I spell them out as comparisons with nullptr and '\0'. That keeps the check enabled project-wide, which is better than suppressing it line by line. The meaning is identical, so there are no new edge cases.

Other files need the same treatment: ferror results compared with zero, strrchr, realpath and fallback pointers compared with nullptr. I also want to retire the varargs out_printf in favour of a fixed date formatter. The sscanf in read_date gets a justified NOLINT. A test should confirm that the generated files, the directory creation and the program output stay exactly as before, and that lint reports nothing.